When a video file holds recordings joined end to end, the frame times start over partway through. Today the scan that works out the keyframes and the length folds every packet time into one first-to-end range, so such a file opens with a wrong length and keyframe times that overlap. It should instead be refused with a clear message that says where the times go back. That way the user knows the file holds more than one time line.

In ReadPackets, every packet time that is not AV_NOPTS_VALUE goes into extent.First as a minimum and into extent.End as a maximum, with the packet duration or frameDuration added. If a second recording starts its times again near zero, First and End still form one range. That range is wrong, and nothing notices the restart. I want to keep the latest time read so far and stop once a packet's time falls clearly before it. B-frame reordering legitimately puts a picture a few frames behind pictures decoded ahead of it, so a check for any decrease would refuse normal files. I allow a margin of kMaxFramesBack frames and compute the limit with SaturatingAdd so a large time cannot overflow. When the check trips, I record the latest time in extent.StepsBackAfter, set status to kErrorTimesStepBack, unref the packet and break. The usual result path then returns that status.

The probe side turns this into a failure. When StepsBackAfter is set and the extent is not empty, it works out seconds from extent.First to the end of that frame, and the message prints them as clock text. The extent needs the new StepsBackAfter field, starting as AV_NOPTS_VALUE, and the new error code, and I still need to check both. Tests should cover a reordered B-frame stream that still passes, two streams joined end to end that fail with the right clock time, and a file whose first packets carry no time.